Running out of memory is handled differently in almost every place. Some code uses nothrow `new` and checks for null, some wraps calls in its own try/catch, and blocks that are later released with `free` come back null and are checked one way or another. I want one rule: a failed allocation throws, and the public boundary of each piece turns that into its usual failure value. The heap buffer should answer null. The element store should answer 0 and keep the state it had before the call. This should be tested with requests far too large to succeed.

Today `CatchAllocationFailure` takes a message buffer and a failure value, runs a callable, and when that callable throws `std::bad_alloc` it writes the memory message and returns the failure value. A null buffer is already allowed, but a caller that has no message to set still has to pass `nullptr`. Elsewhere the search code builds its `CBlankFieldList` and its field buffer with nothrow `new` and tests both pointers. The index builder wraps a `resize` in its own try/catch. Blocks meant for `free` come from the C allocator, which answers null, so every caller has to remember to check.

I want to make the throwing behaviour the norm. I'll add an overload of `CatchAllocationFailure` that takes only the failure value and the callable. With it, the index builder's copy becomes a one-line guard that returns 1 on success and 0 on failure. The search code can use `std::make_unique` and plain `new`, and it keeps only the check on `Split`. For memory released with `free` I'll add `AllocateBlock` and `AllocateZeroedBlock`. They behave like `new`: when the request can't be met they throw `std::bad_alloc` instead of answering null. This gives a single mechanism for failure, and the stores catch at their edges. I prefer this to spreading null checks through the C-style paths, and to keeping a mix of nothrow and throwing code.

There are a few edge cases. `malloc(0)` may legitimately answer null, so a 0-byte request must not be treated as a failure; it has to hand back a distinct block that can be freed. The zeroed variant has to really zero what it returns. `CHeapBuffer::Allocate(UINT32_MAX, UINT32_MAX)` multiplies two 32-bit values, so the size computation has to avoid wrapping into a small request that succeeds by accident. It should probably widen before multiplying. The same care applies to `CElementStore::Create(INT32_MAX, INT32_MAX)`. After a failed `Create` the store should report a capacity of 0. After a failed `Grow` it must still hold its old block, its old capacity and its contents. That means the new block is obtained before the old one is released.

Other callers of the C allocator and of nothrow `new` probably need the same conversion. Each place that now relies on a null answer still needs a look, to check that an exception there is caught before it leaves a boundary that promises a failure value.

The tests use a request of 1<<62 bytes, which no address space can satisfy. Under AddressSanitizer such a request aborts by default, so I'll set `allocator_may_return_null=1` through `__asan_default_options` so that the behaviour matches a normal build. The tests should pin down that the new overload returns the failure value on `bad_alloc` and passes a normal result through. Both allocation functions should throw on the impossible size, and a 0-byte block should be non-null. The heap buffer should answer null and then still serve a small request. For the element store: an impossible `Create` leaves capacity 0. A real store of two 1 MiB elements with the second one set survives an impossible `Grow(INT32_MAX)` with capacity 2, and the last byte of its second element is still intact.